The playback code builds its error and log messages with a small printf-style helper that is private to that source file. It formats into a fixed 2048-byte stack buffer, so any message longer than that, such as one carrying a very long file path, is silently cut off. Other parts of the engine probably need the same kind of formatting and would otherwise copy this helper again. Playback should use the engine's shared text formatting instead of its own copy, so that every message comes out the same way and none is cut short.

Right now the playback source has its own `Printf` in an anonymous namespace, next to `PushFlush`. It takes a C format string and varargs, runs `vsnprintf` into `char text[2048]`, and returns the buffer as a `std::string`. Every message the reader side sends goes through it: the "could not open codecs" and "could not find codec parameters" errors passed to `host_.StoreError`, the seek failures and the end-of-file or read-error lines passed to `host_.Log`, and the `video_size` option string that `OpenInput` gives to `av_dict_set`.

The fixed buffer is the problem. Every message here except the `video_size` string carries `settings_.FileName`, and a deep path can be long. Past 2047 characters `vsnprintf` just stops, so the text the user sees loses its end, and that is often the part that explains what failed. A private helper also invites duplication. Any other file in the engine that needs formatted messages would have to write yet another one, probably with its own buffer size.

I want a single formatting function that lives in engine core, in `engine/core/TextFormat.h`, and is called `Format`. Playback includes that header and drops its local helper. I am keeping the printf-style interface and not moving these call sites to streams or `std::format`. The arguments are already C strings and plain numbers, the format strings are short and fixed, and keeping the same specifiers means each call site changes by one identifier. That keeps the risk low and makes the edit easy to review.

Before relying on `Format`, I need to check two things about it. First, it should size its output to fit, probably by measuring with a first `vsnprintf` and then allocating, instead of reusing a 2048-byte buffer, or the truncation simply moves elsewhere. Second, it should keep the `__attribute__((format(printf, 1, 2)))` annotation the local version had, so the compiler still checks argument types. That check matters for `%dx%d` with `FrameWidth`/`FrameHeight`, for `%0.3f` with `double(target) / AV_TIME_BASE`, and for `%d` with `err`. Once the helper is gone, the `va_list`/`vsnprintf` headers in this file may no longer be needed, and I should check the includes near the top.

Behaviour should otherwise stay the same. The message texts are unchanged, `StoreError` and `Log` still get the same severities (`llError`, `llInfo`), and the control flow around them is untouched: `opened = false`, `return false`, `frameReady_.Set()`, `errorReported = true`. The `video_size` string is only as long as two integers and an `x`, so it was never at risk. The real edge cases are messages built from a long `FileName` and file names that contain `%`. The name is passed as a `%s` argument and never used as the format string, so a `%` in it stays harmless, and that does not change.

A test should check that `Format` returns text longer than 2048 characters in full, for example a `%s` argument of several thousand characters followed by a suffix that must appear at the end. It should also check that `%dx%d` and `%0.3f` give the same output the old helper gave for typical values, and that an empty result comes back as an empty string.